Calling several methods on a remote object costs one network round trip per call, even when the caller has all the calls ready at once. The wanted outcome is that a batch of calls goes out together and each one gets its own result, error or updated by-reference arguments. One failing call must not spoil the others or leave the connection out of step for later calls.

Right now `RpcConnection::exchange` does everything for a single call. It checks the frame size, writes the request, reads the reply for that id and throws through `raiseRemote` if the reply carries an error. That shape is fine for one call but cannot pipeline. So I am splitting it into `checkFrameSize`, `send` and `receive`, keeping `exchange` as their composition. A batch can then check and send all its requests and afterwards receive each reply by id. The catch is error handling. If a remote failure is thrown as soon as it arrives, the replies after it stay unread, and the next call would read a stale answer. Each entry's error has to be captured into that entry and the loop has to go on draining.

The test should mix the cases in one batch and check each one. A plain echo result. A server-side failure that keeps its `CallFailed` code and text. By-reference arguments that come back swapped. An unknown member that surfaces as `DispatchError`. Then an ordinary call afterwards should get its own value back, which proves the stream is still aligned.